Pulsewise ignores its command line. It does not answer --help or --version, and it quietly opens its window despite arguments it does not understand. It should behave like sugarlog: answer those options, refuse unknown ones with a hint, and present itself to the desktop with its name and icon.

Today main() builds the QApplication and a Program, starts it and runs the event loop. Nothing checks the arguments, and nothing sets a desktop file name or a window icon. Sugarlog is moving its startup into a run(argc, argv) that goes through the shared platform_qt::run_desktop_program. I want Pulsewise to use the same path rather than copy the checks into its own main(). So this header declares run(), returning the exit code, next to Program, and main() probably shrinks to a call to it. The Qt-level tests keep constructing Program directly. I am leaving run() out of them so they never parse a command line.

Ordering is the subtle part. --help and --version are answered before any QApplication exists, so they work without a display. Anything else is refused only after Qt has taken its own options, such as -platform. A leading "--" is also skipped before refusing. Pulsewise loads no translations, because its texts are English only. The build probably needs to define DESKTOP_ID for it, and its resources must be initialised before the icon is loaded. Tests should pin down that --version and -h return 0, that an unknown option returns 2 with the --help hint, and that a lone "--" is accepted.